When a program draws to the screen without opening a session, the console is also switched into mouse-reporting mode, even if the program never asked for mouse input. That can flood the terminal with unwanted mouse sequences. Drawing outside a session should still take the full screen, but mouse reports should be turned on only when the program requests them.

The existing session test checks that only the outermost session gives the screen and the mouse back. The sessionless path, where a bare call like ClearScreen takes over the console, probably turns on mouse reporting together with full-screen mode. It should do only the full-screen part. I plan to split the sessionless setup so that drawing switches the HeadlessConsole to full screen and leaves mouse reporting alone until SetMouse(true) is called. Mouse handling inside a session stays as it is. I still need to check that the teardown code does not assume mouse mode is always on, and that it only disables it when it was actually enabled.

The new test uses UseHeadlessConsole and ClearScreen with no session open. It expects FullScreen() to be true and MouseReporting() to be false. After SetMouse(true), MouseReporting() should be true, which shows an explicit request still works without a session.